The working-copy types, the overlay of local changes and the base snapshot tree, are declared in the change-set printers header, and the status helpers live there too. Anything that needs those types has to pull in the printers. The working-copy definitions should belong with the working-copy code, and the printers should only use them.

Right now the printers header opens a second namespace, ov::workcopy, just to declare Overlay and SpecTree as std::map aliases, plus change_kind_name and status_entries. Their bodies sit at the end of the printers source, and the printers test has a StatusEntries case for them. The printers themselves only need the types, for example change_entries takes an Overlay. A working-copy header now declares SpecTree and Overlay with the same map shapes, together with finding and reading the working copy. So the printers header can include that header and drop its own aliases and its map include, and nothing that uses the types should notice.

The status helpers need a new home. I probably want them in the workcopy overlay code, and the StatusEntries test should move there with the same expectations: added, deleted, and modified in path order, and empty input giving empty output. Callers that declared status_entries through this header still need a look. Separately, the validate printer's local inside_paths can go in favour of the shared path_selected over a set of the paths. That covers the empty-selection case the old explicit check handled only if path_selected treats an empty set as selecting everything. I still need to confirm that before relying on it.